The option table leaves --lang, --help and --version without any stated place to store their value. They only work if the table's default happens to mean "store nothing." Each entry should say plainly that the value reader stores nothing for it, so that giving --lang alongside ordinary options cannot write into or trip over the options struct.

Every other entry in kOptions names its target through `into`, and readValues visits `option.into` with a ValueReader for every option the parser saw. --help and --version return their action before that loop, but --lang does not. It is read by main() before the parser, yet it still sits in the given list and gets visited. Whatever a defaulted `into` holds decides what happens then. If the variant's first alternative is a member pointer rather than monostate, the QString overload would assign through a null member pointer. I still need to check the variant's alternative order. Even if monostate comes first, relying on that is fragile.

So I set `.into = std::monostate{}` explicitly on lang, help and version. I place it after `.value` and before `.help` to keep the designated initializers in declaration order. On lang I note that main() reads it. The ValueReader overload for monostate should be a no-op returning no reason, and I need to confirm it exists and does that. A test should show that "--lang es" together with valued options parses cleanly and leaves the options unchanged, and that -h and -v still select the Help and Version actions.